Several pages create their own auth token manager, email sign-in service, update checker and style preset service on the spot. Tests cannot swap these out, and each page ends up with its own token manager. Pages should get these collaborators from the same central place that already provides the repositories, and should accept injected replacements.

Today the splash page, home page and profile page each call std::make_shared<AuthTokenManager>() in their constructors. The splash page also builds AppUpdateService with no arguments, the App Store login page builds AppStoreAuthService directly, and the video editor state falls back to a bare StylePresetService. ApplicationRepositories already serves as the factory for repositories such as users() and videos(), and those are built with HttpClient::instance(). So I am adding tokens(), emailSignIn(), updates() and stylePresets() there, and giving the three HTTP-backed services HttpClient::instance() the way UserRepository gets it. This probably means their constructors need to take the client. A different route would be to let each page keep its own make_shared as a default. I am not doing that, because it spreads construction knowledge across pages.

The services structs also need a tokens field for splash, home and profile. The login page constructor gains a SignInServices parameter with an emailSignIn field, and its callers still need checking. The splash page drops m_tokens and reads services.tokens instead, so the copy the async check captures still owns the manager. A test should check that an injected token manager or sign-in service is the one the page actually uses, and that an empty field falls back to the factory.